Keyboard and screen-reader users have two problems in the dialogs built from templates. A radio group's place in the Tab order does not follow the checked button, and text labels are not tied to the fields they describe. We want each radio group to be a single tab stop, as on other desktops. We also want each label to name its control, so the dialogs are usable without a mouse and read properly aloud.

In this header, ControlTemplate has kind, ID, text, geometry and a style word. CS_TABSTOP only makes one radio button a tab stop, and nothing records which control a Static label describes. The comment on ControlStyle presents CS_TABSTOP as a per-button flag. The builder pins each button's focus policy so that a clicked button does not join the Tab chain. As a result the stop stays on a fixed button instead of on the checked one.

I want to redefine CS_TABSTOP: on the first button of a group it makes the whole group one tab stop. That stop is the checked button, or the first enabled one when none is checked. The builder has to move the stop when focus or enabled state changes. For labels I add an int buddy field, defaulting to -1, that holds the ID of the control the label names. A default keeps existing aggregate rows valid. A test should check that Tab lands on the checked radio button, that the stop skips disabled buttons, and that a label with a buddy names that control for the keyboard and screen readers.